The host's --db-password-file option only reaches the loader by being copied into the process environment (QMR_DB_PASSWORD_FILE) at startup. A host should be able to give the loader its password file directly, so that the setting stays out of the environment. That file should come before every other password source. An unreadable file should still be refused by name.

Today `prepare` calls qputenv with QMR_DB_PASSWORD_FILE when the option is set, and it does this before any loading thread exists. `databasePassword()` then finds the file through getenv, and `parseDatabaseUrl` calls `databasePassword()` with no arguments. So the host's choice travels through global process state. Instead I'll thread an explicit path down the call chain: `loadRows` passes it to `loadSource`, then to `load`, then to `parseDatabaseUrl`, then to `databasePassword`. The existing signatures stay as thin forwarders that pass an empty path, so other callers keep their current behaviour. An empty path means "not given". A file that reads as empty falls through to the next place, the same as the environment file does. The qputenv call in `prepare` goes away.

A test should call `parseDatabaseUrl` with a path directly and cover four cases:
- A file ending in "\r\n" gives exactly the secret.
- An empty file falls back to QMR_DB_PASSWORD.
- A missing file raises EDatabaseError naming the path.
- A directory is refused as not a regular file.

The header comments need the new first source listed.